Tests that drive the CLI in a child process can only stop it politely with SIGTERM. A test sometimes needs to end a running process abruptly, with no chance to clean up, to check how things stand after a hard crash, such as a half-written recording.

Today `CliProcess` calls the POSIX `kill` in three places. The destructor sends SIGKILL and reaps the child. `terminate()` sends SIGTERM. `wait()` sends SIGKILL when the timeout runs out. All three are guarded by `pid_ > 0`. I want a public member named `kill()` beside `terminate()`, so the names match and a test can read `process.kill()`. Once a member called `kill` exists, the unqualified `kill(pid_, ...)` calls inside member functions would find the member instead of the system call and stop compiling. So every call to the system call gets qualified as `::kill`. I prefer that to giving the member an awkward name like `kill_hard`.

The header needs the new declaration. The new member uses the same `pid_ > 0` guard. It only sends the signal and does not reap the child. `wait()` or the destructor still calls `waitpid`. A second SIGKILL from the destructor to a child that has not been reaped yet does no harm. I still need to check what `wait()` reports for a child that died from a signal rather than exiting, because only the `WIFEXITED` branch sets `status`.

A test should start a long-running command and kill it partway through. It should then check that `wait()` returns promptly without hitting its timeout, and probably inspect the partial output the command left behind.